The test for a killed backup restore is flaky. It means to stop the restore partway through the repair rows, but it decides when to kill by polling the row count of Reparos.db from the parent process every millisecond. On a fast machine the restore can finish before the poll notices, and on a slow one the count seen on disk can lag behind. Either way the test may pass without proving anything, or fail at random. The kill should land at a predictable point in the middle of the restore, and the test should check that it did.

Right now the parent forks, and the child runs RestoreUntilKilled, which opens the databases and calls RecuperaBackupGeral. The parent loops up to 5000 times with a 1ms sleep until Contagem on Reparos.db reaches 30, and then sends SIGKILL. That ties the kill to disk timing and to how long each count takes. Besides the readability checks, it only asserts that the child was signalled and that more than 2 rows are present, so a kill that comes late, after nearly everything is written, still passes.

I want the child to report its progress directly. TabelaBDR already lets me hook the current-record changes of the repair table through AddDataLink, so I add a pipe. The child closes the read end and writes one byte into it on every notification. The parent closes the write end and reads 300 bytes, then kills. By the comment's count each repair row costs a lookup and a post, so 300 notifications is roughly half the intended rows, but the exact number of notifications per row should be confirmed against how TabelaBDR fires its links. If a write fails, the child calls _exit, so it never hangs. If the child exits early, read returns something other than 1, the loop breaks, and the existing WIFSIGNALED assertion reports it. Closing the unused ends matters here, because that is what lets the read see EOF.

The count could have stayed as the signal, but that keeps the parent and child racing on file state. A pipe byte is written synchronously during the restore, so the parent knows the child has reached that point. This approach needs TabelaBDR to be reachable through the module and to accept a callback that takes a TDataSet, which I should check is really how the data-link interface looks. I am also adding an upper bound, fewer than 602 rows, alongside the lower one. Together they show that the kill really landed mid-restore and not after it was done. The existing check that every surviving row remains readable stays in place.